Every growable list in the project resizes its storage with its own copied doubling-and-copy code: here `CMXC_BIN::Add`, plus the ARJ tables, variable values, history search, frequency nodes, edit log and drag groups. The copies differ slightly and are easy to get subtly wrong. The bin should grow the same way as the rest, from a single shared rule.

Right now, when `m_count` reaches `m_capacity`, `CMXC_BIN::Add` allocates a raw `CMcBasic*` array of `2 * m_capacity`. It copies the first `m_count` pointers across, deletes the old array, swaps in the new one and doubles `m_capacity`. Other classes do the same with lambdas, local templates such as `Regrow` and `GrowArray`, or `unique_ptr` moves. I'm pulling that into one shared header: one helper that computes the next capacity and one that reallocates while keeping a given number of entries. Each site then states only its own count and target.

`m_items` is a plain owning pointer, but most of the other arrays are `unique_ptr<T[]>`. So I need to check that `ReallocateKeeping` accepts a raw pointer and frees the old block.

The old code also leaves new slots uninitialised, while several other sites value-initialise them. Those slots are overwritten before use, so this doesn't matter here.

A zero capacity would never grow under a plain `2 *`. `DoubledCapacity` probably ought to handle that, which I should confirm.

A test should add past the initial capacity several times. It should check that the returned indices run in sequence and that every earlier node is still at its slot.